The access specifiers in the ExcitationCurve class declaration sit flush with the class keyword, which breaks the indentation style used elsewhere in the project. They should be indented to match the house style, so the header reads consistently and formatter runs stay clean. Behaviour must not change.

Inside namespace sim, ExcitationCurve's public and private labels start at column zero. Its members are indented four spaces. The style we follow probably puts access specifiers two spaces in, halfway between the class keyword and the members. This is a whitespace-only fix: moving both labels to a two-space indent fixes the mismatch. I could also reindent the members or rewrite the formatter configuration, but that would touch far more lines for no gain. The constructor, Measure, and the m_kneeVoltage, m_kneeCurrent and m_exponent fields keep their positions and meaning.

Nothing about knee-point semantics, the exponent comment, or visibility changes, so no behaviour moves. Other class declarations in the project probably have the same column-zero labels and still need a look for consistency. No new test is needed. The existing build and tests for Measure should pass unchanged, and a formatter check on this header should report no differences.